The notation reader wrongly refuses some valid input as UTF-16. When a text starts with a quoted string whose first character is a zero byte, the read fails at once. Such input should be read normally, while real UTF-16 text is still refused.

CheckStart looks at the first few bytes. It stops with a failure if they carry a UTF-16 byte-order mark, or if either of the first two bytes is zero, since ASCII text in UTF-16 has that. The second test is too broad. A quoted text can hold a zero byte of its own, so a valid document beginning with a quote and then a zero byte is refused as UTF-16. I keep the mark check and the check on byte 0 as they are. A zero at byte 1 now counts only when byte 0 is not a quote. A leading quote would be a strange first unit for UTF-16 ASCII, so accepting that case as notation costs little. I also update the comment above the function to say this.

The fuzzer that reads the same input whole and in pieces assumed the piecewise read never fails. UTF-16 input makes both reads fail, so the fuzzer should require both to agree on failure. Tests should check that a quote then a zero byte reads, and that a zero at byte 0, a zero at byte 1 after a non-quote, and both marks still fail.